The unit tests for iris codes and the gallery have grown to repeat checks that other suites already own end to end: the per-ID and gallery limits, wrong-eye refusal, duplicate-iris refusal across IDs, and snapshot behaviour after changes. Every such behaviour is now asserted in two places, so one regression fails in several suites and the table cases get harder to read. I want this file trimmed to the cases that only it can pin down, with a note pointing to where the limits are covered. It should still guard distance bands, row counting, thresholds and the search snapshot.

Right now this file checks many behaviours through table cases and follow-up assertions. DistanceBandsByPresentation has a row for each presentation against a sharp capture. MappingFromFractionalHamming counts bits under several row masks. LimitsAndIdsAnswerWithTheirCodes walks through every limit code: gallery full, max slots for an ID, no slots for an ID, an ID filled exactly. DeduplicationAgainstOtherIds, EyeRulesOfVerification, IdentificationBestFirstWithinTheMaximum and ASearchSnapshotIsNotChangedUnderIt each add cases that go past their core point. Many of those outcomes are result codes a caller sees through the public API, and other suites already exercise that path.

The problem is overlap, not a wrong result. When the same rule is asserted here and again end to end, a single regression shows up as several failures. It also becomes unclear which test is the real specification for that rule. I want each behaviour to have one owner. For the ID and per-ID template limits, I'll say so in a comment above LimitsAndIdsAnswerWithTheirCodes: they belong to tst_enrollwidget's galleryLimits, end to end. The other cases I drop are probably covered elsewhere as well: the wrong-eye subtype refusal, a duplicate iris under another ID, setRole on an unknown ID, and the snapshot contents after P1 leaves. Before I delete each one, I still need to confirm that the owning suite really asserts it.

I could rewrite these cases as shared helpers or parameterise them across suites. That adds machinery just to keep duplicates alive. Deleting the redundant rows and keeping one case per boundary that only this layer can see is simpler, and it keeps the tables readable. The same trimming goes through the neighbouring test files: the store damage cases, the device wrong-eye test, the config-file cases and the mono stream checks. So the approach is consistent across them.

I have to be careful about what stays, so the file still pins its own contract. In the distance bands I keep the same capture, two sharp captures, sharp against half closed, the other eye and another person. These still bracket the band edges at 0.0159, 1.0–1.1 and 1.1001. In the counting test I keep the all-rows-against-0x00FF case, which must give compared 512 and differing 512. I also keep the one-row-versus-two-rows check against kUnrelated and the usableBits check. For the limits I keep room left, gallery slots used up, no template and the 31-character ID. For deduplication I keep its own ID, dedup off, another person, blurred below a high threshold and exactly at the threshold 0.0. That last case is the inclusive comparison edge, and I don't want to lose it.

In the snapshot test, the piece I keep is that a held snapshot still finds P1 after the gallery changes. That is the property the test's name promises. The assertions about the new snapshot's ids and row count are about the gallery's current state, not about isolation, so they can go. In identification I keep the twin tie at equal distance and the stranger returning nothing. The "a new capture" case only restates that same-person matching works below 1.0, which the distance bands already cover. In RefusedChangesLeaveNothingPending I keep the unknown-ID unenroll and the invalid-role refusal, and both still end with hasPending false.

After the trim, the whole file should still build and pass. Each remaining test should still fail if its core rule breaks: distance bands and row masking, thresholds at their edge, the codes only the gallery layer returns, and snapshot isolation. I'll also run the suites I'm relying on for the deleted cases, especially the enrolment widget's limits, to make sure coverage has moved rather than vanished.